When a host process is killed, the files behind its channel (the base-name file and the two direction files) are never removed. On a memory-backed folder their pages stay until the machine restarts, so every crash leaks memory. The slave side outlives the host and should clean up after it, but only the files it was actually given: a newer channel may already have reused a name, and its files must be left alone. A later sweep for leftovers also needs a reliable way to recognise names that the unique-file creation produced, and to tell whether a file belongs to the current user.

Today the platform layer can create a unique file and remove a name unconditionally with removeFile. The leaf name comes from randomLeaf: the prefix "nuvra" followed by 16 characters chosen from a local alphanumeric alphabet. That prefix, alphabet and count live only inside the function, so nothing else can check whether a leaf has that form. Unlinking a path when the host is gone is racy. Between the host's death and the slave's cleanup, a new channel can be created under the same name, and a plain unlink would destroy it.

I'll add removeFileIfSame. It compares fileIdentity(path) with the identity recorded when the file was mapped, and unlinks only on a match. A small window remains between the check and the unlink. It is much narrower than an unconditional removal, and POSIX has no unlink-by-inode. The broker records the base file's identity in its slave constructor, and each Pump exposes the identity it mapped. Cleanup runs from the watchdog and from the destructor when the host is no longer running.

For recognising leftovers, I'll hoist the prefix, alphabet and count to namespace constants. isUniqueLeaf then checks the exact length, the prefix, and that every later character is in the alphabet. The length check also rejects a leaf with a suffix such as "_m2s", and a truncated one. SharedFile::ownedByUs compares fstat's st_uid with geteuid, and returns false for a closed descriptor.

Tests should pin down a few cases. A fresh leaf is accepted. An empty string, a suffixed leaf, a truncated leaf, a wrong separator and a wrong prefix are all rejected. For removal, keep the old file open so its inode is not reused, recreate the name, and check that removing by the old identity fails while the newer identity succeeds.